The preset computation benchmark has two problems. It silently ignores the message that reading the holdem settings can return when a preset is refused, so it can run on settings nobody asked for without saying so. Its label also prints the expected value in an unwieldy form that is hard to read. With GCC, the value can come out clobbered. The benchmark output should be readable and trustworthy.

At the moment `preset` calls `ps::ReadHoldemSettings(d, s)` and throws its return value away. That value is a string, and it is non-empty when the settings are refused. I will keep the result and print it to stderr when it is not empty. I still return the settings, so every benchmark keeps running, but the refusal becomes visible. Throwing or skipping would hide the timing entirely, and a printed line is enough for whoever runs the benchmark. For this I need `<cstdio>`.

In `BM_PresetComputation` the loop assigns `value` and then calls `benchmark::DoNotOptimize(value)` on a double lvalue. With GCC, that call can clobber the value that later lands in the label. The label itself is built with `std::to_string(value * 100)`, which gives six fixed decimals. I will drop the `DoNotOptimize` call. The computed value feeds the label, which should keep the work from being dropped, and I'll say so in a comment. I will format the label with snprintf into a 64-byte buffer as "%d threads, MO %.3f %%". That is shorter and fits easily. A check should confirm that the label shows a plausible expected value across the thread and fast/blind arguments, and that refused presets print their message.